Drawing a class set can hang. A kind with only a few distinct problems, such as the two-digit numbers of level 1, has fewer problems than a class set's places, and the drawer never stops. Word problems also behave badly. Two different stories that state the same relations count as the same problem. Stories are reordered by the size of their numbers, which says nothing about how hard they are. Once every story has been told, repeats come out unevenly, and some wordings appear less often than others. Sheets should always finish drawing, and stories should be fairly varied and spread.

Today `DrawFor` loops until it finds an exercise whose rows are not in `seen`. That rule has no bound. `seen` holds everything already on the sheet, and in `AvoidEarlierVersions` it also holds every problem earlier versions took at that number. A kind with a small pool, like level 1's two-digit numbers, runs out of fresh rows well before a class set is complete, and the loop then spins for ever. The story check already has a bound, `kTriesForANewStory`. I will give freshness the same kind of bound: a constant number of tries, after which a problem already drawn may come again. A repeat is better than a hang.

Identity is a second problem. Sameness is judged by `exercise.rows` alone, so two word problems with different stories but identical relations count as duplicates. That rejects good problems and leaves the story pool looking smaller than it is. I will compare on a pair of the rows and the story form pointer, with the pointer null for problems that have no story. The pair will live next to `Taken` in the header, with a defaulted equality, so that `taken`, `onTheSheet` and every `seen` list switch over together. `LikenessOf` builds the pair from an exercise.

Ordering is the third problem. `EasyToHard` sorts each kind of place by the largest number in its working. For a story, the difficulty lies in its relations, not in the size of its numbers, so for kinds that tell stories I will leave the problems in the order they were drawn. `EasyToHard` therefore needs the kind passed in. This also matters for `AvoidEarlierVersions`. It loops because re-sorting after a redraw can move a problem onto a number where it clashes again. Word problems are not re-sorted, so after one round of redraws a redrawn problem cannot clash unless the kind has nothing else to offer. In that case more rounds would only burn tries, so for story kinds I will return after the first round.

The fourth problem is how stories spread once they repeat. `told` only grows, so after every story has been told, each later draw fails `ToldBefore` until the try bound runs out, and the repeats it settles on come out in no particular pattern. Instead, when the drawn story was told before, I will clear `told` before recording it, so that a fresh round begins. Repeats then cycle through all the stories rather than bunching. Related to this, each kind's `Draw` currently picks a form inside the retry loop. Wordings whose numbers rarely fit are therefore thrown away more often and end up rarer. Those files will pick the form once per problem through a `FormFor` helper, and then draw numbers for it until they fit.

There are edge cases to watch. The freshness bound and the story bound are separate conditions, so either can give way on its own. After `kTriesForAFreshProblem` tries, the method match on non-story places still has to hold, and that remains unbounded, as it is today. Clearing `told` happens only when a repeat was actually drawn, which means the story bound was already exhausted or every story had been told.

Tests should check the following. A class set of a level 1 kind with fewer problems than places finishes drawing. Two stories with the same rows are both allowed on one sheet. Word problems keep their drawn order. Across a sheet with more word problems than stories, each story is told once before any is told a second time, as far as the fits allow. Forms come out roughly equally often over many draws.